A prepared statement whose parameter is a text is never kept between runs today. Every run with a new text value rebuilds the statement, even when the build did not depend on the value. Only numbers, dates, truth values and nulls get the kept path. Text parameters are the most common kind, so we want them to be kept too. The only condition is that every run of a kept statement must return exactly what a freshly prepared statement returns for that run's value. That must hold for over-long, empty, null, Greek, wide or code-page, differently-cased, trailing-blank and wildcard texts, whether the text is a key, a range, a case-insensitive comparison, a LIKE pattern or an inserted value.

Today the lexer's `ParamsServeAnyValues` accepts a parameter only if it was read as an expression constant, was not read otherwise, and has a type the helper `HasFixedSize` allows. That helper rejects strings, blobs and untyped values. `TSKNExprNodeConst::BindParam` makes the same choice: for a string it returns early and keeps its own copy of the first value. So a text parameter always makes `RunCommands` skip `KeepForNextRun`, and the next run builds the statement again. That is correct but wasteful. The reason for the restriction is that a text's size depends on its value. Beyond that, the build sometimes looks at the text itself: it reads the pattern of a LIKE, truncates it for a partial compare, or takes its length through `GetDataSize`.

I want text constants tied to the parameter the same way fixed-size ones are. They still need to be marked when the build reads them. `ServesAnyValue` takes over from `HasFixedSize` and rejects only binary and untyped values. `BindParam` binds texts as well, and records that the value is a text and which generation of values it holds. A `Generation` counter on `TSKNLexerParamValue`, bumped in `TakeParamValues`, lets `GetDataValue` copy a text only when a new value was taken, not on every read. Copying a string per row would cost more than the fixed-size assign. The code page needs care too. If the build turned a wide text into a single-byte one to compare it with a varchar column, each later value must be cast the same way. So the constant remembers that cast and repeats it when it takes a new value.

The alternative would be a whitelist of contexts where a text is "safe". That would be fragile. I'd rather hook the places where the build reads the value: `GetDataSize`, `IsLikePatternEqualToPartialComparePattern` and `TruncateForPartialCompare`. Each calls `NoteValueReadByBuild`. That first brings the copy up to date, then marks the parameter as read otherwise, so `ParamsServeAnyValues` refuses to keep the statement. That way any new reader only has to add one call.

There is a subtlety in the kept-run path. A run of an already kept statement can itself read a value at build time, for example when an index search weighs a text's case. `RunKeptStatement` sets `FKept` unconditionally today. It must re-check `ParamsServeAnyValues` and call `LetGoOfKept` when the check fails, so the next run builds anew rather than reusing a plan fitted to one value. Type or nullness changes between runs are already handled by `TakeParamValues` returning false. Null and empty are separate cases that should still behave. `Clone` must carry the new fields, or cloned constants would lose the binding state.

Edge cases I worry about are these. A text longer than a varchar(6) column used as a key. A char(8) column compared with a value that has trailing blanks. A nocase index used for an upper() comparison. A date column compared with a text. A text equal to a Greek value stored through the code page but passed as a wide string. A parameter used twice in one statement. In each case the kept result must match what a fresh build gives.

The test therefore sets up a small table with case-varying, empty, null and Greek data, plus indexes including a nocase one. It drives one kept query per statement through a sequence of varied values, and compares each run's rows or error code against a freshly prepared query given the same value. It also runs an insert kept across values, reading back the stored name each time. It checks equivalence rather than particular rows, so any divergence, whether a stale copy, a missed cast or a wrongly kept plan, shows up.